The icon-file checks reject valid extractions. An NE resource can carry alignment bytes after the image, and the extractor rightly writes only the image's own bytes, yet the test still demands the whole resource. The test should accept that output and keep checking everything else.

CheckIconFile sets body to size minus the cursor hotspot, then requires body to be at most dwBytesInRes. It compares that many resource bytes at offset 22 and runs the check on the rest of the file. When the resource has NE alignment bytes after the image, the file holds fewer bytes than size minus hotspot, so the "body length" requirement fails on correct output. A mask cut short is the reverse: the file has more bytes than the resource, and the extra ones are covered by the existing tail loop. I will cap body at bytes with std::min and keep only body >= 0. That compares what the file really holds and leaves the tail check as it is. It is better than dropping the comparison or using the file size as the length.

A related check in the group code compares all 8 entry bytes. The first two are width and height, and the written entry may take those from the image rather than the group. I will compare only bytes 2 through 7 there. Tests should cover an NE icon with trailing alignment, a cursor with a hotspot, and an image whose mask is completed.